Saves in the file-replacement code can delete files that are not theirs. After a successful save, cleanup removes any file named like the temporary prefix plus a dot and six letters or digits, and also the bare prefix. That catches someone's "players.save.tmp.backup", and even the file a save has just written through a link whose target has such a name. Cleanup should remove only the game's own unmistakable leftovers and never the file just saved. Separately, a link to an immutable file should fall back the same way a link into an unwritable folder already does, with a warning that names the reason.

Today a temporary file is named the prefix followed by ".XXXXXX", which mkostemp fills in. IsTemporaryName accepts exactly that shape. With `bare_too` it also accepts the bare prefix, the name older saves used. After a successful save, RemoveLeftovers deletes every regular file matching that test that no save holds a lock on. The shape is too common. A dot and six letters or digits is what "backup", "Notes1" or "Sync01" look like, so a user's file beside the save gets removed. Worse, a link's target can itself carry such a name. A link "game.xml" can point to "game.xml.tmp.Sync01" in another folder. The save writes through the link and replaces that file, then the cleanup recognises the target's name as one of its own leftovers and deletes what it has just written.

I will give temporary names a distinctive mark between the prefix and the six-character ending. The header comment's example is "players.save.tmp.orbsave-Ab3xY9". IsTemporaryName then matches only stem plus kTemporaryMark plus six alphanumerics. I am dropping the bare prefix and the old dot-and-six shape from cleanup entirely. An older program's stray file costs a little disk space, while deleting someone's file cannot be undone. I could have kept those shapes only in the save's own folder, which the old `bare_too` split hints at. But the collision with people's own names stays just as likely there. Even with the mark, a link's target may be deliberately named in our shape, so RemoveLeftovers also needs the path just saved and must skip it whatever it is named.

The second gap concerns links to a file that cannot be replaced. The fallback currently covers only a link into a folder that takes no new file: the link is moved aside to the name plus kLinkAsideEnding and a number, and the file is saved in its place. An immutable target inside a writable folder refuses the rename instead. That should take the same path, with the warning saying ", which cannot be replaced (" rather than ", whose folder takes no new file (", followed by the errno text.

In the leftover test, the expected entries move onto the new mark. The bare ".tmp" and ".tmp.AbC123" entries now expect to stay. "players.save.tmp.backup" and "players.save.tmp.Notes1" are added as six-character names someone might write. The old "AbC-1" case had five characters, so it failed on length rather than on the hyphen. "AbC-12" tests the character check properly. I am also adding two links whose targets bear our marked shape. One has an absolute target in the other folder; the other has a relative target in the same folder. After the other saves, each link gets saved through and must read back whole.

The refusal test becomes a loop over the ways to refuse: folder mode, immutable folder, read-only mount, and an immutable file. UnwritableFolder needs a `Way` argument and has to accept a file path for the last case; that helper still needs a look. Many of these refusals need privileges. So each case that cannot be set up is recorded, and the test skips only if none could be tried; otherwise it prints what was not tried. A SCOPED_TRACE names the refusal, so a failure points to the case that broke.

Elsewhere, the players-list test has to write its leftover under the new marked name. The game service should ignore SIGXFSZ at start-up so that a write past the file-size limit fails with EFBIG instead of ending the game. A death test can pin that down, checking that the old file stays whole and no temporary file is left behind.